The layout-fit test that opens every window in every language no longer builds. The direct-configuration dialogs and their tab control now live under the direct area, in the `direct` namespace. The LAN list types (ListMode, DiscoveredDevice) now belong to `link`. The endpoint and local-address types (LanEndpoints, LocalAddressModel, LocalAddresses) now belong to `transport`. The test still uses the old include paths and namespaces. It should compile against the new layout and check exactly the same windows as before, so that text-clipping regressions are still caught in every language.

Today this test includes the config tab control, the direct config dialog, the secrets dialog and the settings summary dialog from a top-level `ui/` directory. It refers to those classes as `ui::SettingsSummaryDialog`, `ui::SecretsDialog`, `ui::DirectConfigOptions` and `ui::DirectConfigDialog`. It also builds its loopback endpoints as `lan::LanEndpoints` and iterates `lan::ListMode` values. Its setup seeds a `lan::DiscoveredDevice` per mode, and it constructs the local address dialog from a `lan::LocalAddressModel` that returns `lan::LocalAddresses`. The reorganisation has moved all of these, so none of those names resolve any more.

The cause is purely a relocation of types. The direct-configuration UI now lives under `direct/ui/` in namespace `direct`. Mode and discovery records are in `link`, next to `link::ConfigLayout`, which the test already uses. Endpoints and local-address plumbing are in `transport`, next to `transport::DirectLink` and `transport::SerialPortEntry`, which the test already uses. The sibling bench program and the device list dialog test are being updated the same way. For example, `Loopback` there now returns `transport::LanEndpoints` and takes a `link::ListMode`.

I will update the includes and qualify each name with its new namespace. I will not add using-declarations or namespace aliases to keep the old spellings alive. The other updated sources spell out `link::` and `transport::` at each use. Mirroring that keeps the codebase consistent and makes it obvious where each type now lives. A compatibility alias in the `lan` or `ui` namespace would be the other tempting route, but it would hide the new ownership and invite drift.

Some things stay in `lan` and must not be touched. The dialogs themselves (`lan::DeviceListDialog`, `lan::LanSettingsDialog`, `lan::LocalAddressDialog`, `lan::BssInfoDialog`) are still there. So is the `lan::devicesFor(mode)` registry. These keep their qualification even though their arguments change type. `lan::devicesFor` now takes a `link::ListMode`, and the dialogs now take `transport::LanEndpoints`. I should check that these signatures really accept the relocated types rather than assume it. The `kLoopback` designated initializer lists fields in declaration order. That order has to match the moved struct, so I should check that its field order survived the move. The `constexpr` array of modes also needs `link::ListMode` to remain a plain enum.

The lambda passed to `transport::LocalAddressModel` gets longer with the new qualification. It will be reflowed to stay within the line limit without changing what it returns: one address, 192.168.100.200 on enp0s31f6, with host name workshop-pc. Other `ui/` includes elsewhere in the project probably need the same path fix. A search for the old `ui/` paths and the old `lan::` type names should find any stragglers.

No behaviour changes, so no new assertion is needed. The test itself is the check. It should still open the launcher, both device lists with their settings and search windows, the local address window, the BSS survey, the summary, the secrets and provisioning dialogs, the assign-addresses window, and every tab of the direct config dialog, in every language parameter. Each window should still pass `expectFits`. If it compiles and passes as it did before, the move is complete for this file.